The query component cannot follow a master dataset today. To show the detail rows for the current master row, the application has to copy each master field into the matching ":name" parameter and reopen the query by hand every time the master opens or scrolls. The query should accept a master data source. Every parameter the application has not bound itself should take the master field of the same name, and the query should run again whenever the master opens or moves to another row. A source that leads back to the query must be refused.

Right now the query's parameters get their values only from the application, through Params and ParamByName. Execute prepares the processor and calls RunProcessor, and nothing connects the query to another dataset. I am adding a data link member, probably a small subclass of the platform's data link that calls back into the query, so that the master's open and scroll events reach the query. DataSource and SetDataSource pass through to that link. SetDataSource raises "Circular datalinks are not allowed" when the source is already linked to this query. I also override GetDataSource and GetDetailLinkFields so that the rest of the framework sees the query as a detail.

Execute fills the parameters from the master just before RunProcessor. A parameter the application has bound keeps its value. Every other parameter takes the data type and value of the master field with the same name, and then its bound flag is cleared again so that the next run reads the master afresh. FieldByName raises an error when the master has no such field. That strictness matches a master-detail query, but it is worth a test. RefreshParams closes the query and opens it again only when the master is active and not in dsSetKey, and it wraps this in DisableControls/EnableControls so the controls come back on even after an exception. A prepared query keeps its result when it closes, so I also have to clear the kept cursor. Otherwise reopening would show the old master row's result.

Tests should cover the following: scrolling the master changes the detail rows; a bound parameter overrides the master field; a closed master or one in set-key state leaves the query untouched; a circular source is rejected; GetDetailLinkFields pairs master fields with the query's fields of the same name where those exist.